In the picture viewer window, the control panel to the left of the picture is too narrow on some platforms. When the fonts are wider than expected, the panel's controls are cut off on the right. On a 1280 by 800 screen the panel should show whole, with no control clipped and no scrolling needed, so that users can reach every setting.

Right now the scroll area that holds CPictForm1 gets a fixed minimum width of kPanelWidth plus the vertical scrollbar's hint width, and the splitter starts with kPanelWidth for that pane. That width is fixed and ignores what the panel actually needs. With larger platform fonts, the form's minimumSizeHint grows past kPanelWidth. Horizontal scrolling is turned off, so the extra width is simply clipped. The minimum also leaves out the scroll area's frame on both sides, which takes a few more pixels from the panel. The splitter's starting size of kPanelWidth is smaller than the pane's own minimum, so it does not match that minimum either.

I'll base the width on the larger of kPanelWidth and m_panel->minimumSizeHint().width(). I'll add the scrollbar width and twice frameWidth(). Then I'll seed the splitter with panelScroll->minimumWidth() so both places use the same number. I'm not turning on horizontal scrolling, because a sideways scroll on a side panel is worse than a slightly wider pane. A test should maximize the viewer in a 1280 by 800 frame. It should then check three things: the panel's width is at least its minimumSizeHint, the vertical scrollbar's maximum is 0, and the fifth row of the lengths list sits fully inside its viewport.